The LockGuard tests check plain lock-and-release in a test of its own, while the test where a guard gives up on a lock its own thread already holds stops while the outer guard is still alive. Nothing shows that the holding guard still releases the mutex cleanly once a second guard has given up on it. I want one scenario to cover both: the guard that gave up leaves the lock to its holder, and that holder lets go when it ends. The duplicate test should go.

Today LocksAndUnlocks builds a guard on a TimedMutex and checks is_locked and held_by_this_thread inside its scope. After the scope it checks the mutex is no longer held and that try_lock succeeds, then unlocks. GivesUpOnALockTheCallerAlreadyHolds keeps its outer guard at function scope. It starts capturing stderr, lets an inner guard fail (is_locked false), compares the output to kDeadlockReport, and confirms the thread still holds the mutex. It never looks past the outer guard's lifetime. So if giving up left the mutex in a state the outer guard could not fully release, no test would notice.

I'll put the outer guard in its own block and ASSERT_TRUE that it locked, since nothing after that means anything if it didn't. Capture starts only after that, so the report compared is the inner guard's alone. The report and held-by-this-thread checks stay inside the block. After it, the mutex must not be held and try_lock must succeed, followed by unlock so the test leaves the mutex clean. That after-block check is the same release check LocksAndUnlocks makes, and the outer guard's ASSERT covers its is_locked check. Only its separate held_by_this_thread check while locked is not repeated on its own, and the check after the inner block covers that while the outer guard still holds the mutex. So I drop LocksAndUnlocks rather than keep two tests that overlap. A short comment on the test will state the outcome it pins down.